The rewriter is gaining --all, which replaces every occurrence on a qualifying line, and --word, which counts only occurrences that stand as whole words. The plain reference that tests compare against still knows only first-occurrence replacement of any raw occurrence. So nothing independent checks the new behaviour, and the randomized agreement tests cannot cover it. The reference should model both options in every combination, for single lines and whole files, while existing callers keep their present results. It should stay simple enough to trust on sight.

Today `reference_rewrite` takes the first raw occurrence with `line.find(search)`, treating an empty search as having none. It walks later occurrences with `find(search, occurrence + 1)`, so overlapping ones count too. At each occurrence it advances through the conditions from `resume` until one fails. When all of them hold, it returns either the replacement and a line feed in whole-line mode, or the line with the first occurrence replaced, even if a later one is what qualified. `reference_rewrite_file` splits the content after each line feed and calls this per line. There is no notion of replacing more than one occurrence, or of word boundaries.

I want the reference to reach the same answers as the production code by a plainly different route, so I will not reuse the rewriter's `find` or its whole-word helper. I'll add a small byte predicate: an ASCII letter, a digit, or '_'. I'll also add a helper that checks every start position byte by byte and collects all occurrences, overlapping ones included. Under `word`, it keeps only those with no word byte just before and none just after. The start of the line counts as an open edge, and the end of the line as a closed one. The condition loop then runs over that list instead of chained `find` calls. That means that under --word the conditions only ever see whole-word occurrences, which should line up with how the rewriter now searches with `find_occurrence`. The empty-search guard moves into the helper's loop condition, so an empty search still finds nothing and the line comes back unchanged.

Building the output needs care. Conditions consider overlapping occurrences, but replacement cannot overlap. So I walk the same list from the left, replacing a position only if it starts at or after the end of the previous replacement. Without `all`, I stop after the first replacement. For "aaa" with search "aa", that replaces at 0 and skips 1. Without `all` the result is still the first counted occurrence, which under `word` is the first whole-word one rather than the first raw one. Whole-line mode is untouched. The rewriter now leaves a line that already equals the replacement plus a line feed as unchanged, but the output bytes are the same, so the reference needs no special case there.

Both new parameters default to false, so existing callers of `reference_rewrite` and `reference_rewrite_file` keep their current results without edits. The file-level function just forwards the two flags to the per-line one.

Tests should pin down the edges. One is an occurrence touching a word byte on only one side. Others are occurrences at the very start and very end of a line, overlapping matches under `all`, and a line where only a later occurrence qualifies but the first still gets replaced. The table cases should be checked against this reference as well as against the rewriter. A randomized comparison over an alphabet mixing word and non-word bytes, covering each combination of `all` and `word`, should then catch any divergence between the two.